bramble-logo has no way to set up a terminal folder for bramble and `bramble-logo program` to use. Users have to assemble the registry, the system info, a default logo, the card and the flash folders by hand. Add a `make-terminal` command that builds this folder and never overwrites someone else's files. Like every other command, it should have its own help text, and wrong usage should exit with status 2.

The help test loops over every command name. For each one it checks that `COMMAND --help` exits 0, that its text starts with "Usage: bramble-logo COMMAND", and that `help COMMAND` prints the same text. After that it checks that wrong usage exits 2 with a single line. The list covers check, prepare, convert, program, readback, show and startup. Once make-terminal joins the command table, with one operand, the options model and system-version, and its own usage text, the list should include it too. Otherwise a missing or mismatched help entry for the new command would pass unnoticed.

The other pieces come with it. Arguments gains model and systemVersion. The option dispatch in RunCommand gains the two new names. RunMakeTerminal is declared, and the overview line and the detailed help are written. The command's own behaviour goes in a separate test in another file: what gets written, how re-runs replace only its own files, and how a foreign folder is refused. This test only needs to extend the list.